The chart's axis labels land on awkward values. Each axis is split into a fixed number of evenly spaced ticks between whatever the range ends happen to be, so after a zoom, a pan or new data the labels show numbers like 3.1416 or 47.83 instead of 0, 20, 40. This makes the chart hard to read and compare. The labels should fall on round numbers, about five per axis, wherever the visible range starts and ends, on both the horizontal and the vertical axis.

At present the constructor of CQtChartControl gives m_pLeft and m_pBottom a fixed tick count of 6. In QValueAxis's fixed mode that spreads the ticks evenly from min to max. The labels therefore inherit the range ends: any range that does not start and stop on a round number gives unreadable labels. With "%g" formatting the odd values show up plainly.

I'll switch both axes to QValueAxis::TicksDynamic with the anchor at 0.0, so ticks sit on multiples of an interval counted from zero and not from the range minimum. The interval has to follow the span, so I connect to rangeChanged and recompute it each time. I compute a raw step of about span / 5 and snap it to 1, 2, 5 or 10 times the power of ten below it, using the cut-offs 1.5, 3 and 7. I could instead nudge the range ends outward to round values, or call QValueAxis::applyNiceNumbers. But that changes the range the user has zoomed to, and it would fight the drag and zoom handling. Changing only where the ticks fall leaves the range alone.

There are edge cases. A zero, negative, NaN or infinite span must not reach log10, so any non-positive or non-finite raw step falls back to an interval of 1. This needs <cmath>. The rangeChanged connection uses the axis itself as context, so it is dropped along with the axis. Tests should check that the spans 10, 100, 1 and 0.37 give intervals of 2, 20, 0.2 and 0.1. A zero span should give 1. After a setRange on either axis, the interval should update.